The network namespace CLI command headers declare constructors and static `New()` factories for every NIC command: list, up/down, get/set, stats, VLAN stats, coalesce, CSO, TSO, SG, pause params, software, and ring. None of them are marked as code that runs while the CLI is being loaded. The same gap exists in the IP interface, firewall, and multicast/SR-IOV command headers. These entry points should carry the project's load-time annotation, consistently across all of these headers, so the tooling that depends on that marking treats command construction correctly.

Each NIC command class here derives virtually from `Parvik::AutoCli::Command`. Each one exposes a plain constructor and a `static std::shared_ptr<T> New()` factory. The other members are the destructor (most classes declare one), `GetOutputStructure`, the input/output spec getters, and `ExecuteInternal`. Only the includes `<memory>`, `kavrel/Pnic.h` and `parvik/AutoCli.h` are pulled in. Nothing on the declarations says when they run. My understanding is that construction and `New()` are probably invoked while the command tree is built at CLI load. Execution and spec queries happen later, per invocation.

The need is to tag exactly those construction paths with `TALIX_LOAD_TIME`. That is the annotation the project uses for load-time code, and it comes from `frame/LoadTime.h`. I don't want to state its exact expansion from memory. It could be a section placement, an attribute, or nothing at all in some builds, and I'll check the header. Whatever it is, it needs to sit in front of the declaration. For the static factory that means `TALIX_LOAD_TIME static std::shared_ptr<T> New();`, which puts it ahead of the `static` keyword. I need to confirm the macro expands to something legal in that position.

I could annotate the out-of-line definitions in the source files instead, or mark whole classes. Annotating whole classes would sweep in `ExecuteInternal` and the spec getters, and those are not load-time work. Annotating only the definitions would leave the headers silent about intent. It could also miss any inline or other translation-unit use. Putting the macro on the declarations keeps it visible where readers look. It also matches how the IP interface, firewall, and multicast/SR-IOV headers are being changed. I'll add the include for `frame/LoadTime.h` explicitly next to `parvik/AutoCli.h` rather than count on a transitive include.

Edge cases come from the class shapes. `NicCoalesceLowGet`, `NicCoalesceLowSet`, `NicCoalesceHighGet` and `NicCoalesceHighSet` declare no destructor of their own. That changes nothing here, because destructors are deliberately left unannotated in every class. Only constructor and `New()` get the tag, uniformly across all the NIC classes, including the ring, pause-params and software commands at the end of the file. Destructors, spec getters and `GetOutputStructure` stay as they are. If the macro carries an attribute that must agree between declaration and definition, the matching source files will probably need the same marking. I still need to look at how other annotated code in the project handles definitions.

Beyond this header, the sibling headers in the network namespace get the same treatment. Any other command headers in the CLI that construct commands at load should probably follow too, or the marking stays patchy. Those are worth a sweep. Registration code that calls `New()` may also need a look. If the annotation constrains what load-time code may call, the registration code must itself be load-time or otherwise allowed to call these factories.

A test should pin down a few things. The CLI must still build with the annotation in both configurations the macro supports. Every NIC command must still register and appear in the command tree after load. Commands such as nic list, coalesce get/set and ring current set must still execute normally afterwards, which shows that the unannotated execution paths are unaffected. If the project has a check that lists or verifies load-time symbols, it should include each constructor and `New()` here and exclude `ExecuteInternal` and the destructors.